The band detector's lane takes two shortcuts. It keeps the previous gain while the envelope's amplitude is unchanged, and it works in natural logarithms instead of 20·log10. Neither shortcut has a test showing the results still match the textbook formulas. A refactor could quietly shift gains or reduction readings in feedback or auto-timing modes and nobody would notice. I want a test that drives the lane through erratic level changes, with rises, holds and releases. It should show that gain, reduction in dB and the envelope output agree with a straightforward reference computation to within rounding, for every detector style.

The existing tests in this file check individual laws, such as auto-release timing for feed-forward and feedback cases. None of them compares the lane's per-sample output with an independent computation over a long, irregular signal. The lane's optimisations are caching the gain while the envelope amplitude holds still and using natural logs. These are exactly the kind of thing that is correct in one mode and wrong in another, so I want a reference to check them against.

I am writing the reference as a separate, deliberately naive detector: a PlainLaneDetector header plus a computePlainLaneGain function. It recomputes every gain from 20 log10 each sample and shares no code with the engine. It takes the power, the previous reduction, and the fixture's control, curve and settings, so it sees the same inputs as the real lane. Reusing engine helpers would be shorter, but a comparison against the engine's own code would prove little.

The test is parameterised over the four combinations of auto attack/release and feedback. The feedback path depends on the previous reduction, so I feed back the reference's reductionDb each step. That keeps both paths driven by identical history and stops small differences from compounding. The signal is a seeded mt19937 level between −60 and 6 dB. It changes when n is a multiple of 97 or 1301 and is held otherwise, giving 40000 samples with many holds, where the cache matters, and many jumps, where attack and release run. The fixed seed keeps failures reproducible.

The tolerances need care. Gain is compared relatively at 1e-12 because log bases differ by rounding. Reduction gets an absolute 1e-9 dB. The envelope output is compared exactly, because the shortcuts should not affect the envelope itself. If exact equality turns out too strict, that points at the smoothing, not the shortcuts, and deserves a look. Each assertion reports the sample index so a mismatch can be located.